The exit statuses for tenvo-calc are defined with batch mode, as if only `--batch` used them. Yet single calculations and usage errors also exit with these codes. The statuses should be declared once for the whole tool, with meanings that cover both modes. The usage error types of tenvo and tenvo-calc should have names that tell them apart.

Right now the batch header owns the `BatchStatus` enum. Its comments speak only of batch lines: every line was a request, some line was not a request, a file could not be read. `tenvo-calc` as a whole also returns 0, 1 and 2 for a plain calculation, a failed calculation and a usage error, so those meanings live with the wrong module. I'm moving the enum into the calc command header as `CalcStatus`, keeping the same values, and rewriting each comment to cover both modes. `RunBatch` can then document that it returns a `CalcStatus`, or 128 plus the number of a signal it stopped on. The tool's `main` then probably no longer needs the batch header.

Both `tenvo` and `tenvo-calc` declare a `UsageError` inside `tenvo`, which invites a clash. I'm renaming them `CalcUsageError` and `TenvoUsageError`, and updating `ReadCalcCommandLine`, `ReadCommandLine`, tenvo-calc's `main`, tenvo's `StartUp` and the tests. The tests should keep checking that a usage error exits with 2.